The PTS and SDR import dialogs should behave like `terrim survey import`. Today the name and value fields always start on the table's first field, so the user has to pick them by hand every time. After "Импорт" nothing says how many points went in, and the dialog stays open, so a second click stores the same points again.

The fields should start on the ones the command uses: "Номер" for the name, and "Примечание" (PTS) or "Высота" (SDR/RPT) for the value. If the table has no such field, nothing should be selected. After an import, the dialog should report the count and close once something was stored. If nothing was stored, it should stay open with the user's choices kept.

Right now `TSurveyImportForm::TableChosen` fills `NameField` and `ValueField` with every field of the chosen table and then sets both to index 0. The first field is rarely the one wanted, so the dialog starts with the value column pointing at the wrong field. `Import` runs the engine, shows the general error and any per-row errors, and then returns. The dialog stays up with no summary. The user clicks "Выход" when they feel done, and a second "Импорт" would write the points again.

For the defaults, I want the fields chosen by caption, the same way the command line chooses them. The name caption is fixed at "Номер", so it can be a constant next to `kUnknownFileType`. The value caption differs by dialog: "Примечание" for PTS and "Высота" for SDR/RPT. So the protected constructor takes another `valueCaption` argument, stored as `FValueCaption`, and `TPtsImportForm` and `TSdrImportForm` pass theirs.

I'll look each caption up on the `TLayerTable` with `FindCaption` and pass the result straight to `setCurrentIndex`. I still need to confirm that it returns -1 when the caption is missing, which leaves the combo box empty instead of silently picking the first field. An empty selection is the honest state, because the engine then reports the missing choice. Matching by caption rather than by position also keeps the dialog in line with the command whatever order the fields are in.

For the end of an import, `Import` should show the done message for `result.Objects`. `TextImportDoneMessage` is probably the helper that already produces "Процесс завершен. Импортировано N объектов.", so both paths word it identically. Then the form calls `accept()` only when at least one object was stored. Closing through `accept()` gives the caller `QDialog::Accepted` rather than mimicking an Exit click. When zero objects went in, for example a file that fails conversion, the user has already seen the errors and the zero count. Keeping the dialog open with the style, file and fields intact lets them fix one thing and retry.

Some edge cases:
- A partial import with row errors still closes. Those points are stored, and staying open would only invite a duplicate.
- If an exception escapes, the catch path shows it and no count message is added, so the dialog stays open.
- The file header comment should now describe the caption-based defaults and the count-then-close behaviour.

The tests should stop setting the value field by hand and instead assert that it starts on "Примечание" or "Высота". The PTS test should plan an Ok for the count message, check the stored rows and the message text with 3 objects, and check that the form is hidden with result Accepted. The test name should say the fields now come from the command. A new test writes a one-line "T1" file, which fails conversion. It then expects two messages, the second reporting 0 objects, with the form still visible and no rows stored. The SDR macro test drops its Exit click, plans one more Ok, checks the form closed, and expects the extra message with 2 objects. I'll also add a small `Shot` helper that saves a grab of the dialog when `TERRIM_UI_SHOTS` names a folder, so the default selections can be checked by eye.